The installer spells the same facts out separately in several places. The database data folder under the install root, "\ZOR Servers\PGData", is written as a literal in the maintenance dialog, the silent server install and the start page. The maintenance action codes (modify, repair, remove) are also defined separately: the app's silent maintenance path carries its own private "repair = 1". If one copy changes, the silent and interactive paths stop agreeing on where the data lives or which action was chosen. Each of these values should have one shared definition that every part of the installer uses.

In the maintenance dialog, `kDatabaseSuffix` is a hand-typed "\\ZOR Servers\\PGData". The action choice runs on the unqualified names `kActionModify`, `kActionRepair` and `kActionRemove`. Those names set the default in `OnInitDialog`, check the three radios in `chooseAction` and store the choice in `CInstallState::maintenanceChoice`. They also gate the feature boxes in `refreshFeatureControls` and route `OnCommand` and the `onNext` switch. Finally they go to `maintenanceBlocker` and to `CInstallOptions::setMaintenanceAction`. The app's silent maintenance path writes to the same `setMaintenanceAction` through a local `kRepair = 1`. The start page has its own wide copy of the database tail, plus private install-mode numbers. I still need to check where the dialog's unqualified action names are declared today.

The problem is duplication, not a behavioural fault. The silent repair and the dialog's Repair radio agree only because two separately typed numbers happen to match. The database folder literal likewise exists in narrow and wide forms in several files. Moving the folder, or renumbering an action, would silently break whichever copy nobody remembered.

I plan to take the action codes from the shared `SetUp` namespace everywhere and qualify every use in the dialog. That way the radios, the blocker check, the stored maintenance choice and the options object all read one definition, the same one the app's silent path will read. For the path, I plan to point `kDatabaseSuffix` at a shared layout header for the install root's folders. I want to keep the local name rather than inline the shared one at each call, so the existing uses in `showDatabasePath` and the browse handling stay untouched. The other obvious route is to keep per-file constants and add a comment saying they must match. I am rejecting it because that is exactly the arrangement that lets them drift.

Some constraints follow from how the constants are used. `onNext` switches on the action, and its case labels must be constant expressions. So the shared action codes have to be compile-time integers with three distinct values. `kDatabaseSuffix` is a `const char*` concatenated onto a `std::string`, so the shared database path must be usable as a narrow string constant. The start page also needs a wide form of the same folder. Both forms should come from one place, or the duplication just moves into the header. The maintenance choice is stored as an int in the install state and may be read back elsewhere. So the shared values must equal what the dialog used before; presumably repair stays 1, since that is what the silent path passes.

This dialog needs only the layout include added. The action codes probably reach it through a header it already pulls in, but I should confirm that, so it doesn't depend on an accident of include order. Elsewhere, the app drops its private repair constant and the start page drops its private mode numbers. The storage and config XML paths in the engine get built from the same root folder pieces instead of full literals.

A test should check that the shared database suffix compares equal to "\ZOR Servers\PGData" in both narrow and wide form. It should check that the shared repair code is 1 and that the three action codes are distinct. It should also check that selecting each radio still stores the matching value in `maintenanceChoice` and routes `onNext` to the matching handler. Modify must remain the default when the dialog opens.